The MP3 writer accepts any input sample rate, including zero, negative and absurdly large values such as one read from a damaged WAV header, and hands it straight to the encoder. Such rates should make starting the encode fail cleanly instead of reaching the encoder's resampling arithmetic.

Today SetInSampleRate passes whatever it gets to lame_set_in_samplerate whenever an encoder exists. StartEncoding then calls lame_init_params, so an input rate of 0, a negative value or something near the int limit goes into LAME's resampling setup. The output rate already follows a pattern: a refusal flag, outRateRefused_, is set by the setter and checked in StartEncoding. I mirror that with inRateRefused_. The setter still does nothing without an encoder. It records whether IsPlausibleSampleRate (from engine/PcmFormat.h) rejects the rate, and it forwards the rate only when it passes. Open resets the new flag along with the others. Failing in StartEncoding rather than clamping the rate matches how the output rate is handled and keeps garbage out of the encoder. Setting a good rate after a bad one clears the refusal.

The header comment should name the accepted range, 1 Hz to kMaxSampleRate. A test should loop over 0, a negative rate, kMaxSampleRate + 1 and 0x7FFFFFFF, and for each one expect StartEncoding to return false while the output rate and bit rate are otherwise valid.